Several tests call `run.writeFile(...)` to lay down fixture bytes and throw away whether the write worked. When the write fails, the test goes on against a missing or stale file and breaks later with a confusing message. These writes should fail the test at once, at the line that failed.

In this file, two tests write raw bytes through `run.writeFile` and never look at the result. One overwrites "收入类型.edb" with 5000 bytes of `'\x5a'` before `RecordFile::create`. The other fills "x.edb" with random bytes, or leaves it empty, for the "empty file" case. `writeFile` probably returns a success flag. If the write fails quietly, the "random bytes" or "empty file" case really tests whatever was already on disk, so the test can pass for the wrong reason.

Inside the test slots I wrap each call in `QVERIFY`, which is how the surrounding lines already check `RecordFile::create` and `file.open`. `QVERIFY` only returns from the function it sits in, so it is correct here. Constructors such as the shared `Session` fixtures need a different setup-failure macro, and the other test files are getting that separately. I leave the `runSql` branch alone because it is already checked. After this, a failed fixture write should stop the test at its own line and name that line in the failure.